The attached-picture tests cover attached picture streams, Ogg comments, MP4 covr, ASF WM/Picture and AIFF ID3, but they never check a WavPack file. WavPack keeps cover art in an APE tag's front-cover item, so a regression there would go unnoticed. The test helper that builds source files with a picture should be able to make a `.wv` file that carries its cover the way WavPack does, and the parameterized picture tests should include that case.

Today `MakeSourceWithPicture` has three ways to attach a cover. In the default path it writes the bytes to a `.cover` file and has ffmpeg map it in as an `attached_pic` video stream. Ogg and ASF skip that path and are tagged afterwards. For ASF, a TagLib `ASF::File` gets a WM/Picture attribute and is saved, and a failed save throws. I expect ffmpeg cannot put a picture into a WavPack file either, so `.wv` has to leave the default path too. I will add a `wavpack` flag, exclude it from the attached_pic branch, and after encoding open the file with `TagLib::WavPack::File`. Then I set a "Cover Art (Front)" binary item on the APE tag, created through `APETag(true)`. The APE binary format puts a file name and a zero byte before the image. I build that as a string of "cover.png" with its terminator, ten bytes in all, followed by the picture. That needs the apetag and wavpackfile headers. The ASF block also needs its own save-and-throw, so each container saves separately.

The header comment listing the ways pictures are carried should mention the APE front cover. The suite needs a `wavpack_ape` case: an `a.wv` file encoded with the `wavpack` codec and a JPEG picture, which should probe as "image/jpeg". The file name says png while the data is JPEG. The test should pin down that the MIME type comes from the bytes, not from the name.